Today a split that stops early always ends as "interrupted", with the interrupted message. That happens whether the user asked it to stop or it stopped on an error or refusal. Users and front ends cannot tell a cancelled split from a failed one. A split that fails should say it failed and report a failed outcome.

ReportSplitEnd currently does its own closing. It reports WorkEnded, then shows either the completion text or kSplitInterrupted. For SplitEnd::NothingLeft it also reports FilesCleared. It then reports Finished with Completed or Interrupted. This copy is why split never reports a failure: it ignores whether a stop was asked for. The shared ReportEnd now hands the unfinished case to ReportUnfinished. That function checks AbortRequested() and shows either the interruption text or the per-operation failure closing, with Outcome::Failed in the second case. Patching the split copy would leave two places to keep in step. So I drop it and call ReportEnd with end == SplitEnd::Completed and the two split messages.

FilesCleared must still be reported only for NothingLeft. It now comes before WorkEnded rather than after the interruption message. Front ends that depend on that order probably need a look. Tests should pin two cases. A refused split, such as one over the size guard or the CLI run on a missing file, should produce kSplitFailedClosing. A split stopped by an abort should still produce kSplitInterrupted with an Interrupted outcome.